Checking the target before a wipe asks the platform about the running system more than once. Each query re-reads the system's devices, or the Windows volume and its disks, from scratch. The answers can disagree within one check, and the repeated work is wasted. One check should see one consistent view of the running system.

Right now the TargetChecks constructor calls platform::UnknownSystemVolume() to fill unknownSystem. Later, CheckWipeTarget calls platform::RunningSystemConflict(target.path) for any target that is not an image file. On Linux, each of these builds RunningSystemDevices() again. On Windows, UnknownSystemVolume() re-reads WindowsVolume(), and RunningSystemConflict re-reads WindowsVolume(), TestSystemVolume() and DisksOfVolume. So the "unknown" verdict and the conflict verdict come from separate reads.

I am turning the platform side into a SystemDrives object. It takes its snapshot once, when constructed, and answers Unknown(), Conflict() and IsOperatingSystemVolume() from that snapshot. TargetChecks then holds a system member. I initialise unknownSystem from system.Unknown(), and the conflict check goes through checks.system.Conflict. One thing to look at: system has to be declared before unknownSystem in the header, or it is used before it is built. Other callers need the same switch: the drive list window uses its own systemDrives_, and the CLI test creates a SystemDrives temporary. A test should check that forcing the unknown-system variable still refuses an unforced wipe, and that a device that holds the running system is still refused with its reason.